When Send mails the animation and nothing reaches a mail program, the only message is a generic "could not start xdg-email". This is shown even when xdg-email ran fine and simply found no mail program, or the chosen program failed. The copy saved for the mail is also left behind in the temp folder. A mailto: link in the About dialog that fails to open asks whether a web browser is set up. Each failure should name what is actually missing, and a failed send should leave no copy behind.

Right now sendMail saves a copy into a per-process kfm5-mail folder and starts xdg-email with a callback that gets only a bool. Any failure shows IDS_PROGRAM_START_FAILED naming xdg-email, so the user is told the helper would not start even when xdg-email ran and exited with 3 ("no method available") or 4 (the mail program failed). The saved copy is never cleaned up after a failure. On the About side, CHyperLink always reports IDS_LINK_OPEN_FAILED, which talks about a web browser, even for mailto: links.

I need string ids for the three mail failures: helper missing, no mail program, and mail program failed. I also need one for a failed mail link. The failure texts go in the range next to the other 1104x open messages, and the mail-link one goes at 10831 beside 10830. The comment on the About block should mention it. Each id needs its English text in the matching string table. The watched-start callback has to hand over the whole outcome (whether it started, and its exit code) instead of a bool so sendMail can tell the cases apart. I would rather map exit code 3 specifically and treat any other nonzero code as "failed" than list codes exhaustively. The copy handling moves into a helper that can discard a copy when saving fails or the send fails.

A test should put a fake xdg-email on PATH that exits 3 or 4 or 0, plus run once with none at all. For each failure it should check the message id and that the copy is gone. It should also check that a successful send keeps its copy, and it needs TMPDIR redirected so the folder can be inspected.